Moving or renaming a file or link to a new name can overwrite whatever already sits under that name, including an entry that appears just before the move happens. A move is needed that never replaces an existing entry, on POSIX and on Windows alike. It should report plainly whether the move happened, whether the name was taken, or which system error stopped it.

Today the POSIX side of this file has helpers such as MakeDirectory that turn a u16string path into UTF-8 and call the system. Nothing here moves an entry while refusing to clobber one. A check followed by a plain rename() leaves a window in which another process can create the target, and rename then silently replaces it. On Linux, renameat2 with RENAME_NOREPLACE closes that window in the kernel, so I try it first. EEXIST maps to nameTaken, and any other errno except EINVAL or ENOSYS is returned as a failure. Those two probably mean the file system or kernel lacks the flag. In that case I fall back to link() followed by unlink(), because link also claims the name atomically and fails with EEXIST when it is taken. On FAT or exFAT there are no hard links, so the last fallback is lstat followed by rename. That one can still race, and the comment should say so honestly.

The Windows counterpart uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and fills the same MoveOutcome struct, which the shared header declares. cstdio is needed for rename. Tests should pin down that an existing target, a dangling link included, is left untouched with nameTaken set, and that a free name moves the entry.